In the list box, clicking the empty area below the last entry clears the current selection, so the box ends up with nothing selected. The selection should only move between entries and never be lost to a stray click, matching the rule that already blocks deselecting or toggling.

Right now selectionCommand asks QListWidget for the base command and turns it into NoUpdate only when that command carries Deselect or Toggle. A click on blank space below the entries reaches selectionCommand with an invalid index. In a single-selection view the base class probably answers that with ClearAndSelect, which has neither bit set, so it gets through and the selection is wiped. Adding Clear to the mask would be too broad, because ClearAndSelect is also what an ordinary click on a real entry returns. The cleaner fix is to return NoUpdate as soon as the index is invalid, before asking the base class at all. Invalid indexes are exactly the "no entry here" case.

Valid indexes still go through the existing Deselect/Toggle filter, so Ctrl-click on the selected entry keeps being ignored. I'll fold the comment into one place that covers both rules. A test should click below the last item and check that the previous selection stays. It should also check that clicking another entry still moves the selection and that a Ctrl-click still does not deselect.